Some drivers return every value as text: numbers, dates, timestamps and times. The delivery plan built for fetched rows does not handle that. Numeric columns that should be fetched as text go down the double or converted-number paths. Datetime values are read from the wrong place when they are not fetched into the datetime area. Character columns that carry blob literals are treated as fitting text. The results are wrong values or missing values. Planned block delivery should give these columns the same results as the general per-value delivery.

At present `kind_of` reduces numeric SQL types to two outcomes. `number_fetch::as_double` gives `delivery_kind::number` and anything else gives `converted_number`. A column whose number comes back as text therefore goes to the converter instead of being read as text. I am replacing the ternary with a switch so `as_text` maps to a new `number_text` kind, and the default still maps to `converted_number`. For narrow character types I send columns with `col.record->blob_literals` to `general` as well as transcoding ones. That matches the `!col.record->blob_literals` guard on the fitting-text check in the block delivery code. In `delivery_plan_make` the fetch offset is chosen today with `sqlt_datetime(type)`. I am switching it to `fetched_into_area(col.record)`, the same predicate the block delivery now uses. The plan and the unplanned path then agree on where the bytes live. Probably that predicate also covers numeric columns fetched as text, but I need to check its definition.

The planned row loop needs a `number_text` branch. It puts a missing value on a null indicator, leaves the row unfinished on an unwritten indicator, and otherwise hands the text to `deliver_number_text`. The datetime branch needs to handle `FETCHED_NO_VALUE`. Tests should compare planned and unplanned delivery for a driver with `values_fetched_as_text` across these cases: numeric, date, time and timestamp columns, nulls, unparseable time text, and a char column with blob literals.